The rule that turns a Windows-form path into a host path by swapping backslashes for slashes is written out three times. It appears in posix::HostPath, in the non-1251 branch of FileExists, and in ShownPath. The copies can drift apart. There should be one shared place for the slash swap, and behaviour should stay exactly as it is today.

Right now FileExists builds its host string in two ways. When the code is PathCode::kCp1251 it calls posix::HostPath, which converts CP1251 to UTF-8 and then swaps backslashes. Otherwise it copies the path and runs std::replace on '\\' to '/' inline. ShownPath does the same inline copy-and-replace. HostPath itself does the conversion and the replace in one body. I want the slash swap as its own posix function, with the bytes left as they are. HostPath becomes that function applied to Cp1251ToUtf8's output, and both callers here use it too. I'll declare it in the posix header beside HostPath.

Once the inline code is gone, this file no longer needs the <algorithm> include. I could make the host string const and pick it with a conditional. Because the non-1251 branch does no code-page conversion, it should be a separate function and not a flag on HostPath. The behaviour has to match today's: FileExists's non-1251 branch and ShownPath keep bytes unchanged apart from slashes. A test should check that a path with backslashes and bytes outside ASCII comes out the same from ShownPath. It should also check that FileExists still finds a file through a non-1251 path written with backslashes.